Output files and files read whole go through narrow `std::string` paths and plain `fopen`. A file name outside the system's narrow encoding (non-ASCII names on Windows, for example) can then fail to open or get mangled, including the hidden temporary written beside the target. Writing and reading should work for any name the file system accepts.

Right now `OutputFile` keeps `path_`, `temporary_` and `target_` as `std::string`. `OpenNew` flattens `LinkTarget(...)` with `.string()`. `TemporaryCreate` builds the temporary name by string concatenation and calls `.string()`. Every open is `std::fopen(path.c_str(), ...)`. Where `path::string()` converts to a narrow code page, that round trip loses characters before the file is ever opened. I'll carry `std::filesystem::path` through the constructor, the members and `OpenDirect`. I'll build the temporary name with `path +=` so it never goes through a string. All opens will go through one platform open helper that can take the native path form. Keeping UTF-8 strings and converting only at the open looks simpler, but this code already hands paths to `fs::equivalent`, `fs::permissions` and `LinkTarget`, so a path type avoids repeated conversions. `ReadWholeFile` gets the same treatment.

There are a few details to watch. The "-" check needs an explicit comparison against `fs::path(kStandardOutputPath)`. `Name()` now has to call `path_.string()`, which may still be lossy for messages; that probably needs a look later. Callers that pass `std::string` still compile through implicit conversion, but I should check them. A test should write through a non-ASCII name on both the replace-via-temporary route and the direct route (a device or a pipe). It should check the content and that no temporary is left behind. It should also confirm that "-" still reaches standard output.